Captures and benchmarks can only run at a whole number of frames per second, because `--fps` takes an integer. Video work often needs NTSC-style rates such as 59.94 (60000/1001). Today there is no way to produce a capture at those rates, and the music written alongside a capture must still line up exactly with the captured frames. I want `--fps` to accept either a whole number or a fraction like `60000/1001`. The frame times, the span of captured frames, the music samples and the rate handed to ffmpeg should all follow that exact fraction, so that picture and sound stay in sync over the whole show.

Today the fixed-step runner takes an integer `fps`. It computes frame k's demo time as k / fps, directly from k rather than from a running sum, so there is no drift. The step passed to particles and the leaf is 1.0 / fps. In `captureShow`, the last shown frame is ceil(kShowEnd * fps) - 1. The first and last captured frames come from `fromTime` and `toTime` multiplied by fps, with a 1e-9 tolerance. The music range is `firstFrame * kShowMixRate / fps` up to `(lastFrame + 1) * kShowMixRate / fps`, and ffmpeg gets `-r fps/stride`. All of this assumes one number, and a rate like 60000/1001 cannot be written as one.

The options header will carry the rate as num/den, defaulting to 60/1, and the parser will fill it in. That means every place that uses `fps` here has to be expressed in num and den. I want the arithmetic exact where it matters. The frame time becomes k * den / num, with the product taken in 64-bit integers before dividing as doubles. The step becomes den / num. The music sample index becomes k * den * kShowMixRate / num in integer arithmetic, so that adjacent captures and the frame boundaries share the same sample cut. The parser caps each part at nine digits and keeps the rate between 1 and 1000 fps. That keeps k * den * 44100 comfortably inside 64 bits for any frame of a 76-second show, and I will note that in a comment.

I could convert the rate to a double and keep the old formulas, but then the frame count at the show's end and the music boundaries would depend on rounding. At 60000/1001 that can add or drop a frame or a sample at span edges. The last shown frame is therefore computed in integers: frames with k * den < kShowEnd * num, which is ceil(kShowEnd * num / den) - 1, done as (endTicks + den - 1) / den - 1. The from/to bounds remain floating-point because the user's times are doubles, so they keep the same 1e-9 tolerance, now scaled by num/den.

To make this testable without opening a window, I will pull the pieces out as free functions declared in the header: `frameTime`, `frameStep`, `musicSample`, and `capturedFrames`, which returns a first/last span that is empty when last < first. `captureShow` and `benchmarkShow` then just call them. `runFixedSteps` takes the rate instead of an int. The ffmpeg `-r` argument becomes num/(den * stride), which stays exact, so ffmpeg does not have to round a decimal.

Edge cases to watch: with a whole rate, den = 1 and everything should reduce to the old behaviour. The old ceil of kShowEnd * fps equals the new integer ceiling when kShowEnd is whole, and it probably is. If from lies beyond to, or beyond the end, the span comes out empty and no music is rendered, as before. Frame 0 still advances by zero.

For tests, I want `capturedFrames` with 60 fps and the defaults to give 0 through 4559. With 60000/1001 the last frame should be the largest k with k * 1001 < 76 * 60000. `musicSample` should agree with frameTime * 44100 truncated, and musicSample(rate, 0) should be 0. Frame times at large k should come out exact, for example k = num gives den seconds. The options tests already check that `--fps 60000/1001` parses. Other callers of `framesPerSecond` probably still need a look.